The "Stampe definitive effettuate:" group, which shows the four read-only printed flags of a statement (book, SAL, certificate, register), is built twice. The form that prints a statement and the accounting chooser form each build the same box by hand. I want one shared widget that both dialogs use. It should behave the same in both, show their own captions, and fall back to the stored value when clicked.

Right now TForm31 and TForm48 each create a QGroupBox titled " Stampe definitive effettuate: " and add four named QCheckBoxes to it through a local lambda. Each dialog connects clicked to its own ShowPrinted, which reads the selected TRecSAL and sets all four boxes again. The only real difference between the two copies is the captions: short in TForm31, full words in TForm48. I will move this into a PrintedFlagsBox that subclasses QGroupBox. Its constructor takes a std::array of four captions. Show(const TRecSAL&) stores the four Stampato flags in shown_, and every click calls a private Apply that restores them.

Keeping the snapshot inside the box means a click no longer has to go back to the dialog and look up the record by selected_ or by SpinEdit1. Both dialogs still keep their CheckLmis…CheckRcon pointers by copying them from the box, so code that uses those names keeps working. TForm31 gets a printed_ member. TForm48's GroupStampate changes type from QWidget* to PrintedFlagsBox*, which needs a forward declaration. The box also sets the object name "GroupStampate" on itself. Before Show is first called, shown_ is all false. A test should check two things: that clicking a box puts the last shown value back, and that the object names stay the same.